Loading a terrain file for the battlefield needs three fixes. A terrain file of any size is read in full, even though other text files are held to a 16 MiB limit. A first word padded with hundreds of leading zeros is probably taken as an ordinary battlefield size. Refusals appear only in the on-screen message and never reach the error stream.

Wanted: an oversized terrain file is refused from its size alone, without reading it, and the message names the file and both byte counts. An absurdly long first word is refused as not being a battlefield size. Every terrain refusal is also written to the error log.

Today SetupBattlefield reports each terrain-file fault in a single message that names the file, and it leaves nothing stored: CellTerrainDefined stays 0 and no cell gets a terrain type. The fault test walks a table of bad files and checks exactly that. What the table lacks is any case about size or about word length. The terrain reader probably reads the file its own way instead of going through the bounded text reading that the word reader and the file-command frame use. Those two refuse a file over 16777216 bytes from its size, and they stop a pipe at that bound.

I want the terrain load to go through the same bounded reading, not to grow a second size check of its own. The refusal should then read "The terrain file … is refused: the file holds 16777217 bytes, more than the 16777216 any file of its kind may hold. No terrain was read from it." The GA path asks for terrain during a run, so there the same text has to arrive as a notice the GA does not wait on, shown once. A first word far longer than any number must be refused as "does not begin with a battlefield size". Otherwise a thousand zeros followed by 100 would parse as size 100 with no cells and load silently. Each refusal should also go through the host's Log, so the test host needs a Logs vector.

In the test, I write huge.ter sparse at one byte past 16 MiB. I compare BytesReadSoFar before and after SetupBattlefield and require the difference to stay under 1 MiB, which shows the file was refused unread rather than read and then rejected. padded.ter is 1000 '0' characters followed by "100\n0". Logs must be cleared per case, like Messages. The test asserts that Logs holds exactly one entry equal to the message text, for every case and not just the new ones. The existing checks still apply to the new files: nothing is stored and cell (3, 4) stays open ground.